When two channels share an attribute and subattribute, as two heads of one fixture do, their channel functions cannot keep separate ranges today. The export writes whatever values were remembered newest for the pair, and an edit made on one head overwrites the other. Each channel should keep and export its own ranges. The remembered values should only be what the panel shows and what a new function of the pair starts with.

Right now the newest remembered row in channelfunction_table stands for the channel function of a (subattribute, attribute) pair "as everyone sees it". The export joins every channel row to that row, and UpdateSubAttributeDefaults writes the ranges into every channeltype_table row of the pair. So two heads with one attribute always end up with the same FROM/TO/DMX/PHYS values. The fix is to make each channel's own rows the source of truth. The export reads ct.CHANNELFUNCTION_* directly, and UpdateSubAttributeDefaults narrows its update by ACTUAL_UID when one is set. Without ACTUAL_UID it still reaches the whole pair. The channel-set writer keeps each function's stored ranges when it rewrites a channel's rows.

In this file I change the comment on GetSubAttributeData to say what the remembered row now means. I also add CountChannelsOfSubAttribute, which counts the distinct ACTUAL_UIDs in channeltype_table that carry the pair. Callers probably need it to decide whether a remembered-value edit touches one channel or several. It returns 0 when no row comes back. Tests should check that two heads export different ranges. They should check that an edit with ACTUAL_UID leaves the other head unchanged, and that the count is right for zero, one and two channels.